The SMTP test fixture's Exchange helper does all of the plumbing itself: it connects a raw peer, accepts a session, sends the dialogue, runs until close, checks that the session closed and reads the reply. Other protocol tests probably need the same round trip. That plumbing should live once in the shared test server harness so each fixture supplies only its step function.

Right now the fixture's Exchange builds a RawPeer and calls face_.Accept with kKindSmtp. It returns empty if there is no session, sends the dialogue, then drives face_.RunUntil with a step that calls mail::StepSmtp and a stop predicate that is always false. It expects !face_.Open(session) and returns peer.ReadAvailable(500). Of that, only the session kind, the deliver lambda, the SmtpStep and the mail::StepSmtp call are SMTP-specific. Everything else is generic harness work that any protocol fixture would copy.

I'll move that sequence, unchanged, into a templated Exchange on the harness class that owns Accept, RunUntil and Open. It takes the session kind, the bytes and the step callable. The fixture keeps its deliver lambda and SmtpStep and forwards a lambda wrapping mail::StepSmtp. The behaviour has to stay the same: an empty string when Accept fails, the "did not close" expectation still raised, and the 500 ms read. The existing SMTP tests should pass unmodified, and that is the check I'll rely on.